Setting file times on Windows always writes all three timestamps, so a zero (unset) FileTime for created, accessed or written gets stamped onto the file as a real, bogus date instead of leaving that time alone. Callers need to change only the times they care about: a zero value should mean "don't touch this one," both for open files and for paths.

Today both Win32File::SetTimes and Win32Host::SetFileTimes convert each FileTime to a FILETIME with ToFiletime and pass pointers to all three into SetFileTime unconditionally. A caller that only has a new write time, and passes zero for the others, therefore overwrites the creation and access times with the zero FILETIME. SetFileTime already has a way to skip a field, which is a null pointer, so the fix belongs at the call sites, not in ToFiletime or in the FileTime type.

I'll add a small helper that returns nullptr when both dwLowDateTime and dwHighDateTime are zero and the address otherwise, and use it for all three arguments in both places so the two code paths behave the same. The trade-off is that a caller can no longer set a time to exactly the FILETIME epoch. That value is a meaningless sentinel in practice. I'm relying on ToFiletime mapping a zero FileTime to a zero FILETIME. That probably holds, but it deserves a check. Tests should set only the write time with the other two zero and confirm created and accessed stay as they were. They should do this through both the handle path and the path-based path. One more case should confirm that all-nonzero times still round-trip through FromFiletime.